Each GSV sentence has its satellite fields converted to integers twice: once for the legacy GPS satellite list and again for the multi-constellation list when that is enabled. These sentences come often, so the repeated work adds up. Each field should be read once per sentence, and both lists must come out exactly as they do today.

Right now DispatchSentence hands the bare FieldIndex to both decoders. DecodeGSV reads fields 3 and up one at a time with f.Integer, so an empty field becomes 0. DecodeGnssGSV calls f.Integers(3, 4 * groups, -1, v), so an empty field becomes -1, the marker it uses for "absent". I want one bulk conversion of fields 3 to 18 in the dispatcher, done once and given to both decoders. That conversion uses 0 as its default and also returns the absent bitmask. Then DecodeGSV reads its values straight from the array. DecodeGnssGSV puts -1 back for each bit set in `absent`, so its elevation, azimuth and SNR checks behave as before. I keep the default at 0 rather than -1 so the legacy list stores exactly what it stores now.

groups is at most four, so 4 * groups never goes past the 16 converted values. When there are fewer groups, a trailing signal ID may land inside that range, but DecodeGnssGSV's loop does not read past its own groups, and DecodeGSV reads all four groups just as it does now. GSA's per-slot PRN reads can become one bulk call in the same way. Both declarations in the class header need their new parameters. For tests, I would pin down a GSV sentence with an empty SNR: it must give 0 in the legacy entry and count as absent in the GNSS list. I would also test a short final sentence and one that carries a signal ID.